There are two descriptions of "what to launch". Spawning a bare process takes one structure. ChildProcess's spawn entry point takes a separate ChildSpec, and that entry point copies each field by hand into the first structure. The name spawn is also reused for starting a coroutine.

We want one launch description that every caller fills in and hands over directly, so the two cannot drift apart. The duplicated spawn wording should also go.

Today this file's helpers, runTool and captureOutput, each build a SpawnSpec field by field and pass it to spawnProcess. runTool sets program, arguments, searchPath, and all three standard descriptors to nullDevice. captureOutput gives stdout the pipe's write end and sets ownProcessGroup. ChildProcess::spawn takes its own ChildSpec and copies program, arguments, environment, folder and ownProcessGroup across into a SpawnSpec. That copy is exactly where the two could drift. I'm folding them into a single type, LaunchPlan, that ChildProcess::start accepts directly, only overwriting standard with its pipes. I chose a new name over keeping SpawnSpec because the type now serves more than spawnProcess. Renaming ChildProcess::spawn to start and the coroutine helper to startCoroutine clears the overloaded "spawn" name.

In this file the change is purely mechanical: rename the type and variable. The field values, the searchPath choice, the pipe write-end reset after spawning, and the deadline handling stay as they are. Every other user of SpawnSpec has to move too: the posix_spawn implementation's helpers, the environment-aware spawnProcess wrapper, the header, and probably any caller of ChildSpec or ChildProcess::spawn that I still need to find. Existing tests should pass unchanged, since behaviour is meant to be identical. A test worth keeping pins down that captureOutput still returns the child's stdout. Another should check that runTool returns -1 when the program can't be launched.